Several test files each keep their own copy of a small helper that loads a file's bytes with LoadBytes, flags a failed load, and hands back the contents as a string or byte vector. The copies drift apart: some check the load and some ignore a failure. I want one shared way to read a file in tests, where each caller states whether a missing file should fail the test, so that reading behaves the same everywhere.

In this options test fixture, Read builds a byte vector, calls LoadBytes, wraps the result in EXPECT_TRUE with the path streamed in for context, and turns the bytes into a std::string. The hiscores fixture has the same body, the profile, tsc and files tests have byte-vector versions, and the save-notices test's OptionsText ignores the LoadBytes result altogether. That last one shows the copies already behave differently.

I'll add a shared support/file_text.h in the test_support namespace with FileText and FileBytes. Each takes an Unreadable argument, so a caller says whether a missing file counts as a failure. Here I pass Unreadable::kFails, which keeps the old EXPECT_TRUE behaviour. OptionsText leaves the argument out, so the default should probably tolerate a missing file the way that caller did. That default is worth a careful look, and the failure message should still name the path. The existing tests that use Read pin down the behaviour, so no new test is needed.